Our test host can only load a plug-in from a library file on disk. We also want to load a plug-in that is linked straight into the host program and get exactly the same instance as a real host would: creation serialized across threads, a null result when the constructor throws, a default preset, and at least one program.

Today VSTPluginMain does all the creation work inline in this header. It takes a static WDL_Mutex from QuorvexCreationLock and constructs VSTCLASS inside a try, returning nullptr on any exception. It then calls EnsureDefaultPreset and bumps numPrograms to 1 when it is zero or negative. Because this logic sits inside the exported extern "C" entry point, nothing else can reuse it. Calling VSTPluginMain directly from a host linked against the plug-in is awkward, and probably clashes if more than one plug-in is linked into the same program.

I'll move the body into a template, IPlugVSTCreate<VSTCLASS>, in its own header that takes over the IPlugVST.h and <new> includes. The entry point then becomes a one-line forward to it. The creation lock needs care. A static local inside the template would give each plug-in class its own lock, so it should stay a single non-template function that every class shares. The host side gains a way to load from an entry function plus a name, and it shares its create-or-unload path with the file loader. Tests should check that numPrograms is at least 1, that the default preset exists, and that a constructor which throws gives a failure message with nothing left loaded.